Everything under platform/ sits in one flat directory: printer records, device contexts, profile, pump budget, files and paths all side by side. Finding code by purpose is getting hard. The headers should be grouped by concern: printing, system services, devices, drivers. The printer selection type should also move into the platform namespace with the other printer records. Callers such as the listing frame must keep building and behave the same.

The listing frame header includes platform/device_context.h, platform/printer_records.h, platform/profile.h and platform/pump_budget.h. It holds a bare PrinterSelection as m_printer and returns it from printerSelection(). Once the headers move into subfolders, those include paths break. The printing headers go under platform/printing and profile and pump budget under platform/system. PrinterSelection also moves into namespace platform, so the unqualified name stops resolving. I update the four include paths, qualify the member and the accessor's return type as platform::PrinterSelection, and leave everything else in the class alone. That includes the widgets/open_files.h include, which already has its own folder.

I qualify the type at each use rather than adding a using-declaration in the header. A using-declaration would leak into every includer. Other code already spells platform::DeviceNames and platform::HelpEngine, so qualified names match the existing style. Other files need the same treatment. The frame's source calls applyOrientation, which now needs platform:: too. The batch host does the same, and LogFont becomes FontRequest in the frame's source and the page geometry. Any other includer of the old paths probably needs a look as well. No behaviour changes, so the existing tests should pass unchanged. A clean full build is the real check that no stale include remains.